Sorting a grid text column whose cells hold numbers should order them as text, by character code, the same way as any other text column. The link grid test expects numeric order there, with "100" last. It should expect character-code order, so the test pins the intended sort behaviour.

In SortingKeepsTheLinkIndexColumn, SortColumn(0, false) sorts column 0, which holds the A node numbers as text. The test expects "1" in the first data row and "100" in the last, which is what a numeric comparison gives. The comment says only that text columns sort as text and that descending reverses. It does not say what happens when that text is a number. Under a character-code comparison, "100" sorts right after "1", and "7" comes after every text that starts with a lower digit. So with these link records the last row is "7", not "100".

The intended behaviour is plain character-code comparison, so I am not adding a numeric-aware comparison for digit-only cells. I still need to check that the grid's sort comparison really compares raw text, not values parsed from it. I will update the last-row expectation to "7" and reword the comment so it states that numeric-looking text sorts by character code. The first row stays "1". The checks on column 2 and on the link index column keeping pace with the rows are unchanged.